A child process that writes output without pause never times out. The wait keeps reading its pipe and never checks the clock, so the run hangs. Runs with a time-out should fail on time even when the child floods its output, and a test should cover this.

Today the Windows wait loop reads available data first, up to ChunksAfterExit chunks. If data came and the process handle still reports WAIT_TIMEOUT, it goes straight back to reading and skips the deadline check. A child that writes as fast as we read therefore keeps the loop spinning forever. The fix on that side is to read only a small batch per look and then always go through the deadline check and the handle wait. The wait is zero when data came, so a busy writer is not slowed down. Doubling the slice should only happen on a truly idle pass.

To pin this down I need a child that never stops writing. The test helper's modes cover writing N bytes and hanging, but not endless output, so I am adding a "flood" mode. It writes 4096-byte blocks forever, and I am listing it in the usage text. The test runs it with a 10-second limit. It checks for the time-out message and that the wait comes back well under a minute, then kills the child it leaves behind.